The dialog tests currently fail when a dialog's wording or title changes, even if the behaviour stays correct. I want them to check only behaviour: that the right button is the default, what value gets entered, and what happens on accept or reject. That way wording edits stop breaking the test run.

In the best-time test, the QInputDialog handler compares windowTitle against BestTimeTitle and labelText against BestTimePrompt before it enters "winner   " and accepts. In the reset test, the QMessageBox handler compares windowTitle and text against frmBestTimes::ResetTitle and frmBestTimes::ResetQuestion before it checks that No is the default button and clicks it. Those string comparisons tie the tests to exact wording, which is presentation and not behaviour. I'll remove them and keep everything else. The handlers still record the offered text value, fill in a name, check the default button and click No. I'm not moving the strings into shared constants, because that would still couple the tests to copy.

The same cleanup goes into the sibling tests. That covers the first-run defaults checks, the 1-or-9 Difficulty readback, and the timing bounds on creating and releasing the sound object. What must stay pinned down here is that No is the default in the reset box and that the entered name flows through. I still need to confirm that the assertions that follow still check that trailing spaces are trimmed and that declining the reset leaves the table unchanged.